The random-event test of orbelune does not yet reach the stage's newer commands: saving (Ctrl+S), copying (Ctrl+C), printing (Ctrl+P) and the right-click menu on the bare stage. It also fails wrongly once they are reached. The toolkit's print dialog can open its properties window on top of itself, and the test calls that two dialogs at once. Its 2 s answer limit is too tight for these dialogs. The test should drive the save and print dialogs without ever leaving the scratch folder, since it may run as root. The title should be shown to ignore input, and a seed should replay the same events on any machine.

Today the monkey starts the program, waits until the probe reports any window, and then starts its random events. How many of those events land during the title depends on how fast the machine is, so one seed does not replay the same run everywhere. The events are clicks, right clicks on controls, wheel turns, drags, plain and shifted keys, and close requests. None of them is a Ctrl chord, and a right click always aims at a control, so the stage's save, copy and print commands and its own context menu are never reached. After each event `check` counts every window of kind "dialog" and fails if there is more than one. The answer limit is `kAnswerMs` at 2000 ms.

Once those commands are reachable, the program will show the toolkit's own QFileDialog and print dialog. The print dialog opens a properties window that is modal and transient for it. A plain count of dialogs would then fail, even though that window is the normal behaviour. What I really want to catch is two modal windows opened side by side from the stage. So the probe's W line has to carry two more fields: the owner, meaning the window it is transient for, and the Qt class. `Win` gains `owner` and `cls`. In the check I count a modal non-stage window only when its owner is not itself such a window, and I list the titles of all of them in the failure message. The probe has to send those fields, and that side still needs a look. I also raise `kAnswerMs` to 5000, because the toolkit dialogs probably take longer to build under the sanitizers, and the failure text is now derived from the constant.

Random input in those dialogs is the risky part. A stray key in a folder list, in the save dialog's folder field, or in the print-to-file field could take the program anywhere on the disk, and the test may run as root. So whenever the active modal is a toolkit dialog (kind "dialog" with a class other than QDialog), I replace the usual roll with its own event for 97% of events; the other 3% are close requests. That event is Escape, Enter, or, in the file dialog only, a name typed into the QLineEdit. The name uses letters, digits and spaces, with a known ending or none, and often ends with Enter; Ctrl+A clears the field first. Otherwise it clicks an enabled push button, check box or radio button. In the print dialog, combos, spin boxes and tool buttons are also allowed. They stay off limits in the file dialog, where they would browse folders. The checkpoint's Escape path also has to close a toolkit dialog before it tries the program's own dialogs.

For the stage itself, `tap` gains a control modifier, and `releaseAll` lets go of Ctrl too. `typeKey` sends Ctrl+S, C or P one time in six. A right click on a target of kind "window" tries up to 20 random points that fall on no control, and falls back to clicking a control. When a popup such as the new context menu is shown, I aim at it 60% of the time so that its entries actually get picked.

For the title, I rejected waiting for it to time out, because that is the source of the non-determinism. Instead, once the first window appears, I send between 0 and 4 events: a right click, a Ctrl shortcut, a click or Escape. After each one I require that only windows of kind "window" are shown. Then I ask the probe with a new "E" request to end the title, and poll with "?" until the "Sommaire" dialog appears within `kStartMs`. The probe must understand "E", which has to be handled on its side.

The test should pin down several things. The title takes no command. At most one modal window may be shown apart from those opened from another modal window. The program answers within 5 s. Nothing strays outside the scratch folder. A given seed yields the same log of noted events.